The C++ sources don't follow one consistent layout. Parameter wrapping, brace-init spacing, include order and one-line empty bodies vary from file to file. I'd like the whole tree brought to a single style so diffs stay readable. Behaviour must not change.

In this file, MessageBox::Show wraps its parameters aligned under the opening parenthesis. Its body builds a TmMessageBoxRequest with tight braces, with no spaces inside them. Elsewhere in the tree, other files use the same alignment style, while parts of the code already use a fixed continuation indent. The target style puts as many parameters as fit on the first line and continues with a four-space indent, not column alignment. It also puts spaces inside braced initialisers. I'll apply that here: rewrap the signature and space out the request braces. The function still forwards the same five values to service()->Show in the same order.

I'm doing this as a tree-wide, tool-driven pass rather than hand-editing only this file, so the rules stay consistent. The pass also touches include ordering, empty inline bodies and long call chains in other files. There's nothing to test beyond the code compiling and existing tests passing unchanged, because nothing semantic moves.